The comment above the screenshot sizes in TestPageInBrowser::screenshots says the 400 px picture shows a phone's stacked tables. That misleads: chromium will not open a window narrower than 500 px. The comment should say what the narrow shot really shows, so nobody chases a phantom layout bug.

The screenshots test loops over two pages and two widths, 1280 and 400, with a height per width chosen so the whole page fits. Its comment explains only the heights: the page must be tall enough, since a phone's layout stacks its tables. That suggests the 400 px shot renders at a true 400 px viewport. It does not. Chromium's window has a minimum width of 500 px, so the narrow picture is the left 400 px of a page laid out at 500 px. The stacking still appears because the layout probably switches below 600 px, and 500 is under that, which is why the taller heights are still needed.

I could change the width to 500 so the picture matches the layout. But the 400 px output is what the screenshots are meant to show, and the stacking it captures is correct. So I only fix the comment, stating the 500 px floor and the 600 px breakpoint. The widths, heights and pages stay as they are, and no test behaviour changes.